The minute-run end-to-end test is unreliable. Its first dump of the main skin happens a fixed 20 seconds of test-clock time after the price window appears. If the feeds are slow, that dump can still catch the old head-news page. The test should dump only once the head-news page written from both feeds is actually shown, and take the second dump after the minute tick. The run should also finish sooner in real time.

Right now the test runs the client and web peer on a test clock at ten times real time. After the PopPrice_UI window appears, the script sleeps 20000, dumps UISkin_main.xml, sleeps 64000 and dumps again. The first dump is timed by guesswork. The pane shows the old page before entry, so a slow fetch means the dump can capture that old page and the board comparison goes wrong. I'll replace the fixed sleep with a wait on the journal's "navigate: HeadNews" line, with a generous limit of 1200000. That ties the dump to the event itself, and a fixed sleep can't do that however long I make it.

I'll also speed the clock up to twenty. A faster clock shrinks the real-time margin that a fixed sleep would have left, which is one more reason to wait on the event. The first dump now comes at a variable time, so 64000 after it may no longer cross the minute tick. I'll use 90000, which crosses the tick whenever the first dump lands before it. The header comment's "ten times" has to become "twenty times", and the added comment should explain why each dump happens when it does. The test still has to show the bids differing between the two dumps. The hostile-pages test moves to a factor of twenty in the same way, and the terminal-alerts test moves onto a ten-times clock with its script times scaled up.